The shared text editor window is not connected to the rest of the application. The console's text tools, such as formatting a number list and generating a service channel list, stay disabled because nothing supplies an editor to them. The button field cannot edit its bookmark file's lines anywhere. The editor itself also cannot offer the project navigator for picking a project folder. The editor should be created at startup and wired in. The console can then set its caption and text, show it modally and read back the text or lines. The button field should edit in it, and the editor should reach the navigator the same way the console does.

Today the wiring code connects the batch window and the project navigator to the console. For the navigator it builds a `ProjectHooks` whose `ChooseFolder` lambda holds a `QPointer` to the navigator. That lambda opens the settings key, shows the navigator over the stored share root, and on OK copies `SelectedFolder()` into the caller's string. It also stores a share root the navigator reports. The console's `EditorHooks` now asks for more than it used to: `SetCaption`, `SetText`, `ShowModal`, `Text` and `Lines`. `SetEditorHooks` enables the two text tools only when all five are set. Nothing fills those hooks yet, so the tools stay greyed out.

The memo also needs a folder chooser, through its `ProjectFolderHook`. I could copy the lambda, but then the share-root reading would live in two places. Instead I lift the lambda into a function in the anonymous namespace that takes the navigator and returns the `std::function<bool(std::string&)>`. The anonymous namespace now closes after it rather than after `ShareRootSetting`. `WireNavigatorToConsole` calls this function. A new `WireNavigatorToMemo` hands the same chooser to the memo. The share-root writer stays only on the console wiring, since the navigator has one such callback.

For `WireMemoToConsole` I guard the memo with a `QPointer`, as the navigator code does. Every hook then degrades quietly if the dialog is gone: `ShowModal` returns false, and `Text` and `Lines` return empty values. `SetText` also clears the modified flag, so loading text into the editor does not count as an operator edit. The button field's `EditText` does the same steps inline: caption, text, clear modified, show modal, and on OK write the edited text back into the caller's string. I keep it separate from `EditInEditor` because it needs the text back, while `EditInEditor` only reports OK. Startup code has to create `FormMemo` after the navigator and call both wiring functions. On shutdown `FormMemo` must be nulled before the console is reset.

Tests should pin down a few things. The two console tools become enabled once the memo is wired. Cancelling the button field edit leaves its text untouched and returns false. OK returns the edited text. `SetText` through the hooks leaves the memo unmodified. After the memo is destroyed, the hooks return false or empty instead of crashing. The navigator chooser given to the memo should read the same share root as the console's.